Two paint paths duplicate the same test of whether a painter can take a copied image on its device pixels. They also duplicate the trick of drawing onto the device's own pixels. The copies already differ a little: only one checks that the painter has a device. Both paths should share a single definition, so the condition and the drawing can't drift apart again.

Right now DevicePicture::paint builds its own `kept` condition inline. It requires opacity 1, SourceOver, an invertible transform of at most TxScale, and a raster engine. Then it draws mImage under the inverted device transform. DivePointLayer::composes repeats those checks, adds that antialiasing is off and that painter.device() is non-null, and repeats the same inverse-world-transform dance to draw a sub-rect. I'll put the shared test and the copy into two static members on DevicePicture, declared in this header. The test will include the device check, so the picture path picks that up too. The copy will take a source rect, so DivePointLayer can copy just part of its image. The antialiasing condition stays only in composes, because only the point layer needs it.

I'll drop the QPaintEngine include from the point layer. While I'm there, I'm switching the layer's compose to a QRegion, so several changed rects get repainted in one pass. That needs a QRegion include in its header. Tests should pin down that a painter with opacity below 1, a rotation, or a non-raster engine falls back to a plain draw. They should also check that the sub-rect copy lands at the same device pixels as before.